The game reads input only through a per-virtual-key held/not-held query, and that query only sees the keyboard. Players with a gamepad cannot play. A held pad button should count as the matching virtual key being held, just as keyboard keys do, without the game changing how it polls.

Today keyState answers whether a virtual key is held by asking the installed key-state function, and the default one (what setKeyStateFunction(nullptr) restores) looks only at the keyboard. Because the game polls every input as a virtual key and reads the 0x8000 high bit, the natural place to add pad support is the default source itself. If it also reports a virtual key as held when a mapped pad button is down, the game's polling loop stays untouched. The other option, a separate pad query that the game checks too, would mean changing every call site. Pads reuse the existing virtual-key space instead.

The header only needs its comments updated: keyState now covers the keyboard or a pad, and nullptr restores both sources. The real work is probably in the implementation file, merging keyboard and pad state with OR, and handling pads being connected or disconnected. Tests that install their own function through setKeyStateFunction still replace both sources, which keeps them independent of hardware. A test should check that a held pad button sets 0x8000 for its mapped key and that restoring with nullptr brings back combined behaviour.